The build command rejects --game-dir as an unknown parameter, so a user cannot point a build at their game installation the way other commands allow. Build should accept --game-dir, and the test suite should still check how build reports options it does not know.

TheSameMistakeReadsTheSameInEveryCommand feeds each command an option that belongs to some other command and expects the same "Неизвестный параметр: …" message every time. For build, the current case is --game-dir, which build rejects today. Once build accepts --game-dir, that case would no longer fail and would break the test. So the case needs a different option that build still does not know. I pick --ww with no value after it, so the message is "Неизвестный параметр: --ww". I still need to check whether --ww is really some other command's option, or just a name no command knows, since the test is meant to cover options that belong elsewhere.

The other cases stay as they are: unpack with --list-only, uninstall with --from, and build with --menu-key. The build-side parsing and help text for --game-dir are handled separately. A separate test should probably confirm that build accepts --game-dir and passes its value through, so the new option is checked in its own right.